Jobs can only be recorded on the built-in label sheet. When a job is printed on another sheet, for example one the service now finds by id, the saved job file keeps nothing about that sheet. Reading it back assumes the built-in sheet, and a start position that is valid on a larger or smaller sheet is checked against the wrong count. Saved jobs should remember their sheet: its id and the sheet's own fields. Files of jobs on the built-in sheet must stay byte-for-byte as they are today, so that old files keep reading as before.

Today, when a job is written, the JSON holds the run, the appearance, startPosition and optionally the labels and code. When it is read, startPosition is checked against a fixed SheetPositions constant. That only makes sense for the built-in sheet. Now that jobs can name another sheet, and the job carries a sheet choice, the count has to come from the sheet the job was actually printed on, or a job on a larger sheet will fail to load.

I'll keep the sheet's layout fields in one place, SheetFile::toJson and fromJson, and have the job's "sheet" object be those same fields plus an "id". I'm not inventing a separate nested layout. Stations can probably reuse the same helpers later. Reading goes in this order: first the id through the JsonReader, stopping if that failed. Then the sheet through SheetFile::fromJson. Any error message from it is prefixed with the field path so it reads like every other JsonReader failure. The sheet is written only when it is not built in. A missing field leaves the default choice, which is probably the built-in one. That keeps old files valid and new built-in jobs unchanged.

The sheet has to be read before startPosition, because the bound for startPosition becomes job.sheet.sheet.positions(). One edge case: if the sheet fails to read, the choice comes back empty, and the position check then uses whatever positions() gives for an empty sheet. The reader is already failed at that point, so the job is rejected anyway. I still need to confirm the empty choice doesn't misbehave. Tests should cover four things: a job on a custom sheet round-trips with its id and fields; a built-in job writes no "sheet" key; an old file still reads; and a startPosition past a custom sheet's count is refused while one within it is accepted.